Importing a large text file spends more time than it should in per-line work. For every line end, the import writes the index's line count and last-line start back to memory, and it runs the chapter-heading check even though almost no lines can start a heading. Separately, reading into fresh memory first touches every page. That helps on Windows, but on Linux it is measured to cost extra. The wanted result is a faster import on every platform, with exactly the same index: headings, marks, last line start and text end.

Today `IndexBuilder::add` hands the scanner a callback that runs at every line end. Each call stores `index_.lastLineStart_`, increments the member `lineEnds_`, pushes a mark every `kMarkEvery` lines, and calls `lookAtLine`. `lookAtLine` handles the empty-remainder case (n == 0, meaning the line starts in the next piece) by opening a heading. Otherwise it returns early unless `mayBeHeading` accepts the first byte, which must be a space, a tab, 0xA1 or 0xB5. So the cheap filter sits behind a call, and every line pays for two member stores. Because those stores go through `this`, the compiler probably cannot keep the count in a register across the scanner's loop.

I plan to count in locals. `lineEnds` is a local copy of `lineEnds_`, and `last` remembers the most recent line start, with 0 meaning none. Both are written back once after `scan` returns. The filter moves to the call site: the callback calls `lookAtLine` only when `next == n` or `mayBeHeading(bytes[next])`, and the first-line call in `add` gets the same test. Inside `lookAtLine`, the n == 0 case then folds into the normal path by treating it as `kMore`, which keeps `headingAt_` and sets `headingOpen_` as before. I considered leaving `lookAtLine` as it is and marking it inline, but hoisting the test makes the common path obviously cheap. I will also rewrite `mayBeHeading` as a switch and correct its comment: 0xA1 is the lead byte of the full-width space, not of "第".

A few edge cases need care. Writing `lastLineStart_` only when `last` is nonzero assumes the scanner never reports a line start at offset 0 of a piece. That holds because a start follows a line end inside the piece, but I will confirm it in the scanner. Skipping `lookAtLine` for most lines also skips its reset of `headingOpen_`. That is fine only because `kMore` should come from the piece running out, which means the last line; this probably holds, and I will check `HeadingMatcher`. The page pre-touch in `MemoryStore::import` moves behind `platform::prepareForRead`. On Windows it keeps touching pages; on POSIX it does nothing.

Tests should show that heading positions, mark positions, `lastLineStart_` and `textEnd_` stay the same. That includes headings split across pieces, a line end as the very last byte of a piece, and a heading on the first line. The repeated big-file setup in the POSIX tests can become one helper.